Two comments in this store header tell authors of built-in formula functions to evaluate arguments and reach the thread context through core/builtin.hpp. That header is not where those helpers are meant to be reached now. The comments should name core/formula.hpp, so readers go to the right place.

The header forward-declares DataContext as private to the store. Its comment says built-in formula functions reach it through core/builtin.hpp. The StdFunction typedef, double (*)(const FormulaArg*, int, DataContext*, int slot), carries a similar note: the function evaluates its own arguments through core/builtin.hpp on the calling thread's context and slot (threadid()). Both comments point at core/builtin.hpp, but the helpers are meant to be reached through core/formula.hpp. A reader following the comment would open the wrong header.

The fix is to correct the header name in both comments and touch nothing else. The declarations, the StdFunction signature and the DataContext layout stay exactly as they are, so nothing compiles differently and no test can pin down the change. I still need to search the rest of the project for other references to core/builtin.hpp, in comments, include lines and docs. I also need to confirm that core/formula.hpp really declares the argument-evaluation helpers, so the corrected text is accurate.